On the dragons colouring page, the two hanging lanterns look wrong: the round ribbed shade sits so high that it covers most of the top cap, leaving only a thin sliver. The top cap should read as a whole cap above the shade.

Each lantern in dragons() is built from a hanger segment running down to y 70, a top cap roundRect from 66 to 112, a shade ellipse centred at 190 with vertical radius 120 (so its top is at 70), a rib arc at that same centre, and a bottom cap from 290 to 342. Since the ellipse begins at 70, it covers the cap from 70 down to 112, nearly all of it. Shrinking or squashing the shade would change the lantern's look. Instead I lower the shade and rib arc together to centre 222, which puts the shade's top at 102. I also make the top cap 52 tall, starting at 62, so it matches the bottom cap and overlaps the shade only slightly.

The bottom cap has to follow the shade down, to 322–374. That keeps its 20-unit overlap with the shade's new bottom at 342. The hanger still ends at 70 and so runs into the new cap top at 62, which keeps the string visibly tied on. The arc must share the ellipse's new centre, or the ribs drift out of the shade. The lanterns stay well above the line at y 1150. A rendering check should confirm that the top cap is mostly visible above the shade.